Polish "w końcu" is always rendered as "в конце" ("at the end"), even when it means "at last" with nothing following that it is the end of. "W końcu się udało" and "w końcu kupiłam" come out wrong. They should read "наконец". Genuine uses such as "w końcu ulicy", "w końcu roku" or "w końcu tego tygodnia" must keep "в конце". This is a common adverbial phrase in everyday Polish, so the literal rendering shows up often and reads as a clear mistranslation.

Today ChooseEquivalentsByNeighbours runs a set of neighbour-based fixes: najbardziej, zostać, warnings, midnight, numbered half. None of them touches "końcu". The preposition "w" plus "końcu" therefore keeps its default equivalent, which gives "в конце". The cause is simply that nothing looks at what follows "końcu" to tell the "end of X" reading from the adverbial one.

I will add a pass in the same style as its neighbours. It finds "końcu" after "w" or "W", ignoring homonym number, and skips words whose equivalent is already forced. Then it checks the next word. If that word can be genitive, meaning its CaseString contains '2' or 'B', then "końcu" has an owner and stays "в конце". The same holds if the next word is a numeral or flagged as a number, as in a year. Otherwise the pass forces "nakonec" on "końcu" and stops emitting the "w". I considered keying on sentence-final position or a following verb or "się". Testing for the genitive is more general, because any non-genitive continuation means "at last".

Determiners like "tego", "jej" or "naszych" may have their case left open by the analysis. So I list the genitive forms explicitly and match them ignoring case, so that "w końcu tego tygodnia" stays correct. The possessives "jego", "jej" and "ich" are ambiguous. "W końcu jej powiedziałem" will wrongly keep "в конце". I accept that for now as the safer failure. If "końcu" is the last word, ValidWord(n) fails and the phrase becomes "наконец", which is right. Tests should cover "w końcu się udało", "w końcu kupiłam" and a sentence-final "w końcu". They should also cover "w końcu ulicy", "w końcu 2020 roku" and "w końcu tego tygodnia", plus a capitalised "W końcu" at the start of a sentence.